The message module can only post messages today. Questions and hints have slots in the callback table, but nothing calls them. Code that needs a yes/no answer or an OK/Cancel confirmation has no way to ask for one. Asking a person should work in several settings. The configuration should be able to answer ahead of time by naming a button. A console user should be able to pick a button by number. A process whose standard input is closed or at its end must never hang. It also needs to be able to strip mnemonics, format a localisable text and give human-readable byte sizes.

Right now `IsAnswered` only knows about an OK-only message. It compares "answer.<id>" against the default text of `Msg_OKButtons[0]` and returns a bool, and "msg.autoAnswer" also just means yes. The process-wide `MsgCallback` table holds only `ConsolePost`. To support questions and hints I first generalise the answer check. It takes the button list and a default index, matches the configured value against every button's default text without regard to case or mnemonics, and reports which button matched. It also reports whether the answer came from the configuration or from auto-answer, because a hint returns 2 when it was not shown, while an answer given by configuration still picks a real index.

The console question and hint go into the process table next to `ConsolePost`, and progress stays NULL. The console reads standard input itself, one byte at a time, rather than through a buffered stream. That way it never reads ahead of the line it needs. It retries on EINTR, caps a line at 1024 bytes, and returns false at end of input or on an error. A choice is a decimal number below the button count, optionally surrounded by blanks, tabs or a CR. Anything else is rejected and the question is asked again. End of input must take the default answer instead of looping, because that is the hang this work has to prevent. The header comments need updating too: questions and hints now exist, the console callbacks use standard output and input, and at most 9 buttons are offered.

The text helpers are declared in the header as new strings for the caller to free: `Msg_StripMnemonic`, `Msg_Format`, `Msg_FormatSizeInBytes`, and the get-string pair. They come out of the existing internal stripping and default-text code.

The test runs in a child process because it swaps stdin and sets HOME. Things to pin down:
- "answer.msg.test.q=NO" picks index 1 even though the default is 0.
- With /dev/null as stdin, a question returns its default and an OK/Cancel hint returns 0.
- A pipe carrying "x", " 7" and " \t1\r" skips the first two lines and returns 1, which also shows that out-of-range numbers and CR are handled.
- Once "msg.autoAnswer" is set, a hint returns 2.

A separate test covers sizes: singular "1 byte", "1023 bytes" just below the KB boundary, "1.5 KB", and whole MB, GB and TB values. It also checks that "_Save __all_" becomes "Save _all" and that a localisable format produces plain formatted text.